When the user disconnects while the writer's queue is full of the tool's commands, the "0 17 0" disconnect notice is refused and never reaches the platform. On quit, every queued command is flushed first, so the notice sits behind a backlog and may miss the flush window. Either way the platform is not told that the tool left.

The notice should always find room in the writer's queue. At quit, the pending commands no longer matter and should be dropped, while the notice is still written within the flush time.

Today `disconnectUsb` sends the notice through `sendCommand(kDisconnectNotice, SendRecord::none())`, the same road as the tool's commands. That ends in `writeFromSender` and `_txPort->post`, and the mailbox refuses anything once `_count` reaches the ring size, which is `kHidWriterQueueLimit`. A fast sender can fill those 64 slots, and then the notice is counted as an `errorOut` and lost. At quit, `stop` with a flush deadline takes the queued writes in order for at most `kHidQuitFlushTime`, so a long backlog of commands can use up the time before the notice.

My plan is to tag each write as a command or a notice. The ring grows by `kHidWriterNoticePlaces`. Commands stay capped at `kHidWriterQueueLimit`, and only a notice may use the extra slot. On a stop that grants a flush, the mailbox compacts the ring: it keeps the notices in order and drops the commands. I considered simply raising the queue limit, but that does not help, because any cap can still be filled and the flush still waits behind commands.

In this file, `disconnectUsb` stops going through the command sender. It posts the notice straight to `writeFromSender` with the notice kind. That is guarded by `_writerPortAttached`, since without an attached port nothing would take it. `writeFromSender` and `sendCommandOutIsolyatePort` pass the kind through, and both default to `command`. The transmitter include is then probably unused here.

Tests should pin down these cases. With 64 commands queued, a 65th command is refused but the notice is accepted. A stop with a flush drops the commands and still writes the notice. A plain stop leaves the queue untouched. If several notices are kept, they keep their order.